mkpackage exits with 2 for every failure, so a script cannot tell a wrong command line from a bad manifest or from a failed read or write. It accepts any file as the stub, and it can overwrite one of its own inputs when the output names it. It treats manifest text as raw bytes, though Notepad saves UTF-8. It can also print control bytes straight to the terminal. I want distinct exit codes, a clear one-line refusal of wrong stubs and outputs, UTF-8 or Windows-1252 manifests stored as Windows-1252, and escaped, file-naming messages.

Today the test suite expects one exit code, 2, for everything. That covers a missing `--stub`, an unknown argument, an unknown key, a missing license file, an unreadable manifest and an unopenable stub alike. The stub is any file: the fixture writes 300 'M' bytes and the package is expected at offset 300. The manifest is read as raw bytes, so a Windows-1252 "Caf\xE9" round-trips byte for byte, and a UTF-8 manifest would store its UTF-8 bytes in a package whose texts are Windows-1252. Error messages are built in `Fail` and thrown as the exception's message, which ends at the first NUL. A pointed-at folder gets the vague "cannot read the file".

I split the exit codes by cause. Usage mistakes return 1. Anything wrong in what the user handed over returns 2: manifest errors, a stub that already carries a package, a stub that is not Install.exe, and an output that would clobber an input. Failures of the environment return 3: unreadable files, a manifest path that is a folder, a full disk, short reads. The existing test becomes a table with a code per case, and the rerun with a missing license must now expect 3.

For the stub, I check the PE before writing. It must be a Windows program at all, which rules out text, an empty file and the Linux mkpackage binary itself. Its subsystem must be windowed. Its machine must be one we build for, and the test names machine 0x01C4 as foreign. Its version information must give OriginalFilename Install.exe. Every refusal is a single line, the same with and without `--strict`. This forces a real stub into the fixtures, so the shared fixture gains a minimal PE, Pe32 and Pe32Plus, with one `.rsrc` section holding that String entry. Offsets in the read-back test then come from its size rather than 300. Both kinds must build with exit 0.

The output check has to compare identities, not spellings. `docs/../stub.exe`, a symlink to the stub and a hard link to an install file must all be caught as "is the input", so I probably compare by filesystem equivalence. That also catches inputs beyond the manifest, such as the license file. Each such refusal ends with ": it would be destroyed", and I verify the input's bytes survive. A folder and `/dev/null` are refused as not regular files. `/dev/null` must stay a character device and the pre-made links must stay in place.

For text, I decode the manifest as UTF-8 when it is valid, dropping a byte order mark, and fall back to Windows-1252 otherwise. All three manifest variants must then yield the same stored Title, Copyright and file name. Characters outside Windows-1252, such as U+4E2D or an emoji, fail with a message naming the code point. Undefined bytes like 0x81 stay expressible as `\x81`. `--extract` writes UTF-8, so a rebuild from it is byte-identical, and `--list` shows UTF-8. The ManifestValue round-trip test now compares after converting back to Windows-1252, and "Caf\xE9" now writes as UTF-8. Names such as `COM¹.txt` count as reserved devices, and a NUL inside a path is rejected outright.

Messages get escaped in `Fail`, because the exception message stops at its first NUL. The control bytes 0x1B and 0x00 must appear as `\x1B` and `\x00`, and the message must name the manifest file. For write failures I run under `ulimit -f` with XFSZ ignored and expect "is the disk full?" with exit 3 and no leftover output. A sysfs file that reads short of its claimed size must also fail with 3, though that case is skipped where the file is absent.